When a worker process crashes after it has finished one file but before it starts the next, the next file is wrongly reported as failed and the whole run is marked failed, even though that file never ran. Only the file a worker was actually working on, or the first file of a worker that dies before starting any, should be blamed. All remaining files should always be retried.

When a worker ends abnormally, the handler sets m_failed unconditionally and then picks a file to blame. If the worker was mid-file (current >= 0 and not past), it blames current. Otherwise it blames the first row greater than current. That fallback covers two different cases. When current < 0, the worker died before its first file, and blaming the first row with the preamble is right, because a new worker would die there again. When the worker is past a finished file, the crash happened between files, and the code wrongly blames the next one. The leftover rows are also only restarted inside the failed >= 0 branch, so when no file is blamed, nothing is rerun.

I'll blame current only when the worker is mid-file, and the first row only when current < 0. Only then do I set m_failed. Restarting moves out of that branch. Every row up to the larger of failed and current is marked done, and rows above it go to a fresh worker. This assumes worker.rows is in ascending order. It still ends: each restart either drops a failed file or follows at least one finished one. A test should cover three crashes. A crash between files should fail no file, leave the run passing, and rerun the rest. A crash before the first file should fail that file with its preamble. A mid-file crash should fail only that file.